The editor describes each record's fields twice. The problems list and find use one description, and the form screens use hand-written field specs with their own labels, object names, hints and extensions. The two can drift apart. Each screen should build its fields from the same shared description that find uses.

Right now this header defines ValueKind and ShownField, and the Member tables that fill them are private to the document values source. The screens cannot reach them. So each form screen repeats the caption, the objectName, the hint and the extension list itself. For example, the root screen spells out "logoField", "로고:", a hint and imageExt by hand. The form namespace also keeps its own objectNameOf and staySecField helpers. I want one description that both sides read. I will move ShownField, and the per-record member tables, into a shared header that this file includes. The screens will then derive their FieldSpecs from it.

The description needs to carry hint and tooltip as well, because the form specs use them. Lists are skipped, since the screens build those themselves. The stay time needs its own commit path that goes to the controller's rule. The slot name and icon are described on SlotContents, so the spec builder needs a way to show a kind's record through that description. changeOf maps a member back to its copyWith argument.

Tests should check that every screen's fields still have the same objectNames, labels and extensions as before. They should also check that a commit on each field lands on the right member.